Several dialogs remember the last folder a user browsed to: waypoint import and CSV template saving, the photo tagger's add, import, export and start-wizard choosers, ZPX import, and thermal editor export. Each one reads and writes its own settings key and falls back to the Documents folder when nothing is stored. It does this with its own copy of the same settings and standard-paths code. That is repetitive, and a fix to the fallback or storage rules would have to be made in every copy. The wanted outcome is that all these choosers share one way of recalling and storing a folder. Existing keys must keep their current values, and users should see no change in where dialogs open.

Today every chooser does the same thing by hand. It fetches the QSettings object from Data::instance(), reads a key such as "Last Waypoint Import Path" or "Last ZPX Import Path" with QStandardPaths::writableLocation(DocumentsLocation) as the default, opens a Prompt dialog, and then writes the chosen file's absolutePath back under the same key. The waypoint import file even has a file-local documents() helper for this. It cannot be reused elsewhere, so the photo tagger, ZPX and thermal code each spell out the expression again.

Data already owns the settings, so I'll give it a pair of methods there: rememberedFolder(key) returns the stored folder or Documents, and rememberFolder(key, dir) stores one. Each call site can then hold a Data pointer and call those instead of touching QSettings. I prefer this to a shared free helper because the settings object and the last-opened-folder state already live on Data. WPImport::openFile also calls setLastOpenedFolder, and that call stays. With that done, the QStandardPaths includes, the QSettings includes outside WPImport and the local documents() helper are no longer needed in these files. WPImport still uses QSaveFile and other headers, so I'll only drop what is truly unused. The other dialogs probably deserve a quick search for the same pattern.

The key strings have to stay byte-for-byte the same, or users lose their saved folders. Some asymmetries must also survive untouched. PTMain::addImages reads the export key but writes the import key, which the comment says is deliberate. importImages stores the parent of the chosen directory. PTStartWizard::chooseBrowseClicked writes an empty string when the user cancels. The new setter has to store that empty value the same way the old setValue did. Whether the getter then falls back to Documents for a stored empty string is worth checking, because I don't want to change that behaviour quietly.

A test should pin down three things. For an unset key, rememberedFolder returns the Documents location. After rememberFolder, it returns the stored path under the same key name that QSettings sees directly. A value written the old way must still be read back unchanged.